A Preferences buffer of zero or near-zero seconds should still play. Today a garbage entry like "abc" is stored as 0, and a very small value like 0.0001 s opens a device whose pulls come far too often for the renderer and sound server to keep up, so the sound breaks. Non-positive or non-number buffer lengths should play at the default length, very short ones should be raised to a usable minimum, and sensible values should be kept as they are.

The library's `supported` function already cleans up an AudioFormat before opening a device. Bad channel counts and unrenderable sample rates fall back to the defaults. A buffer_seconds that is not finite or is at most zero becomes the default length. Anything positive is passed through untouched, though, so a tiny buffer reaches the device. The Preferences dialog now turns a text that is no number into 0, which makes this path easy to hit. I'll add a minimum of 10 ms, raising any positive value below it. I'll keep the existing default fallback for zero, negative and NaN values instead of clamping those too, because "no length" means "use the default", not "use the shortest". I'll also update the comment on `supported`.

The library test should pin three things via lib.format().buffer_seconds after pxtone_Reset. First, 0, -1 and NaN each give the default of 0.1. Second, 0.0001 gives 0.01. Third, 0.25 stays 0.25. The test needs <cmath> for std::nanf.